The running column extrema step currently does two jobs in one kernel. It builds the suffix extrema of a block of rows, and it also emits the previous block's outputs by reading the block's filtered rows a second time. That second pass over memory is wasted. The outputs should instead be produced while each row is being filtered, with results staying bit-identical.

Today BlockColumn, and its vector twins, takes the block's rows, the previous suffixes s, the next-suffix buffer and the out pointers. For each column it walks up the block writing the suffixes into next. If count is nonzero, it walks the first count rows again to write out[t] = extremum(s row t, prefix of rows 0..t-1), seeding out[0] from s alone. That rereads each of the first count filtered rows after the row filter has already had it in registers. I want the row-window kernel to carry that job instead: WindowRowFn gains an optional PrefixStep holding suffix, prefix and out. After computing the filtered value v it writes out = Op(suffix, prefix), then prefix = Op(prefix, v). That leaves this kernel as a pure suffix builder, so BlockColumn becomes SuffixColumn with only rows, window, suffix, stride and column.

The caller must initialise prefix so that out[0] equals s row 0, and it must hand the step only for the first count rows. Both points still need a look. The tables, RowKernels fields, variant accessor and the instantiation in the macro are all renamed along with it. Tests should compare against plain erosion and dilation for windows taller than the block, for count zero, and for widths that exercise the wide, single-vector and scalar tails.